The portable bitmap, greymap and pixmap reader does not take headers the way netpbm and other readers write them. Numbers on the magic line are skipped, so a common one-line header such as "P6 1 1 255" followed by the data is misread, and the size comes from later lines instead. Tabs, form feeds, vertical tabs and lone carriage returns should separate header fields, and comments should be allowed between any two fields. Files that every other program opens should open here with the same pixels, including raw data whose first bytes look like blanks.

Today the reader skips whatever follows the magic on its line. An existing test pins that down: "P2 9 9 9\n1 1 255\n7" gives a single pixel of 7, with the nines ignored and the size taken from the next line. That is probably a line-based reading of the header, and it is the wrong model. Netpbm treats the header as a stream of tokens. Any blank separates them, a comment can sit between any two, and the raster starts right after the one character that ends the last number. I will read the header that way instead of patching the magic-line case on its own. The old test encodes the behaviour I am dropping, so it goes. The comment and line-break test and the P9-as-kind-6 check should still pass unchanged.

The edge cases are mostly about where the data begins. After the maxval, or after the height for P4, which has no maxval, exactly one character is eaten. In "P5\t2\t1\t255\t" the tab ends the header, and the next bytes 0x0a and 0x0d are pixels, not more blanks. That ties in with the existing test that raw data may start with a break byte. When a comment follows the last number, as in "P4#c\n2#c\n1#c\n\x40", the comment runs to its line end, and the data starts after that newline. Comments directly after the magic with no blank must also work. Plain-text kinds need the same tokenizer: "P2 2 1 255 7 8" and "P1 3 1 0 1 0" all on one line.

The tests should cover:
- the one-line P6 header and P6 with maxval on its own line
- tab-separated P5 with data bytes that look like line breaks
- a small maxval scaling to white
- P4 with and without comments
- \f, \v and \r as separators in P3
- one-line P1 and P2